The comment above the test about a copy saved over an open LV describes the outcome wrongly: it says the copy takes the LV's place and that a later change would land in the file the copy took away. It should describe what the test actually expects.

The comment on ACopySavedOverAnOpenLvWaitsForItsChangesAndLaterChangesToTheOldFileAreRefused says that, once this process's changes are saved, the copy "may take the LV's place", and that a change made here afterward is refused rather than "going into the file the copy took away". That wording implies the copy's file replaces the LV's file. The saving side probably now puts the copy's content into the existing LV instead; I still need to check the import path to confirm. Under that reading, the risk is that a later change from this process would be written over content it never read, not into a file that has gone.

I am only rewording the comment: the copy's content may go into the LV, and a later change is refused, naming the file, instead of going into content this process never read. The test body and its name stay as they are. The name's "ToTheOldFile" is a little loose under the new wording, but renaming the test is not worth it here. The test itself should still pin two things. While this process has unsaved changes, the copy is refused and the holder is named. After those changes are saved, a further change is refused with the file named.